A folder may have only one window, and a second start hands over to the window already open there. This fails when a start arrives just as the user closes that window. The ending window still takes the start's request but closes it without answering. The start counts that as handed over and exits, and the window then goes away too, so the user is left with nothing. A start that meets a window in the middle of ending should wait briefly for the folder to come free and then open its own window.

Today `claimFolder` asks any window listening at the folder's socket to come forward. The only outcomes are `Answered`, `NoOneListens` and `Unreachable`. `Answered` is documented as "whether or not it answered in time", so a window that accepts the connection and then closes it unanswered looks the same as one that came forward. The claim returns `HandedOver` and the start ends. That is wrong in one case: the window is ending, and it only closed the request because it is tearing down. Once it is gone, neither process shows a window.

So the asking side has to tell this case apart. I want a new `RaiseAsked::Closing` for a request that was taken and then closed without any reply. The code that sends the request and reads the reply, outside `claimFolder`, needs a look so that it reports end-of-stream with no answer as `Closing` and not `Answered`. With that in place, `claimFolder` no longer hands over on `Closing`. It goes on to take the folder lock. The ending window may still hold that lock for a moment, though, and `FolderLock` today tries exactly once with `LOCK_NB`. That try would return `HeldByAnother`, and the claim would report `HeldElsewhere`.

I give `FolderLock` an optional wait, `explicit FolderLock(int waitMs = 0)`, so existing callers keep the try-once behaviour. The single try moves into a helper that still loops on EINTR. The constructor retries every 5 ms until a steady-clock deadline, but only while the failure is `EWOULDBLOCK`. Any other error stops at once and falls through to the existing error handling. A blocking `flock` would be simpler, but it has no timeout. If the ending window hung, or some other process held the lock for real, the start would hang too. The wait is bounded at `EndingMs`, 3000 ms, and is used only when the ask came back `Closing`. A normal start still fails fast when another window really holds the folder.

The window's own teardown has to match this. With the destructor defaulted, the order in which the listener and the lock go depends on the order the members are declared. I make it explicit: delete `m_listener` first, then reset `m_lock`. A start that got through before the socket closed then sees `Closing`, and it finds the lock freed soon after, within its wait. When the new start wins the lock after `Closing`, it should call `listen(path)` just as it does for `NoOneListens`. The old name is probably still at the path, and this window has to be reachable by later starts.

Edge cases remain. An ending window that holds the folder longer than the wait still produces `HeldElsewhere`, and that seems acceptable. If the lock fails for a reason other than contention, the loop stops at once. EINTR on each try is still retried.

The test plays the ending window by hand, because a real one closes too fast to hit reliably. It needs the runtime folder, so `Starts` gets a `runtime()` accessor. The test builds the socket name from the euid and the folder's device and inode in hex, holds a `FolderLock` from inside the folder, and binds a listening Unix socket at that name. After the start's request arrives and its bytes are readable, the test closes the request unanswered and drops the lock. The test must then check four things: the start opens its own window, shown by KApps.txt being opened; it waits for the user; a further start hands over to it; and it is still running.